Opening a store stalls whenever another process is in the middle of a write batch on the same base. This happens even when the schema is already current and there are no stale pending rows to clean up. Opening should only wait for the write lock when there is real work to do: an upgrade or actual stale pending files. Readers and new connections should no longer queue behind unrelated batches.

Today OpenSqliteStore always calls RunUpgrades and then dropStalePendingFiles. The upgrade step probably takes the write lock even when nothing needs upgrading, and the cleanup is an unconditional DELETE on files where path IS NULL and pending_since is older than UnixNow() minus kStalePendingSeconds. Any DELETE needs the write lock, even one that matches nothing. In WAL mode readers don't block, but writers serialize, so every open waits out another process's write. My fix is to check cheaply with reads first. I read SchemaVersion and call RunUpgrades only when the version is missing or differs from Upgrades().size(). For pending files, I run a SELECT 1 … LIMIT 1 using the same predicate and cutoff, and issue the DELETE only if it finds a row. I scope the select Query in its own block so the statement is finalized before the delete.

There is a small race: another writer could change things between the check and the write. That is harmless. RunUpgrades presumably rechecks the version itself under the lock, and a stale row missed now gets caught on a later open. Computing the cutoff once keeps the select and the delete consistent. Tests should cover a few cases: opening a current base while another connection holds a write transaction should not block; an old base should still upgrade; stale pending rows should still be removed.